When workers share learned clauses through the scheduler's pool, the combined proof can lose them. A worker's deletion steps may drop a clause from the proof before the pool forwards it to other workers. Those workers then depend on a clause the proof no longer holds. Shared clauses must stay in the proof for as long as the pool may hand them out.

In take_result, the scheduler first feeds the worker's proof steps into proof_.worker_steps and only then calls pool_.add_from, which dedups the packet's clauses by sorted key and appends the new ones. If those steps contain a deletion of a clause the worker also shared, the proof drops the clause. The pool still hands it to other workers later in hand_out, and their derivations then rest on a clause the proof has deleted. ClausePool returns nothing, so the scheduler cannot tell which clauses are newly pooled or which ones it just forwarded.

I'll have add_from return the clauses it actually inserted, skipping duplicates the pool already knew. I'll have pack_for return what it packed. In take_result I read the steps bytes first, then pin each fresh clause with proof_.hold, and only then apply the steps. In hand_out I call hold again on every forwarded clause, since that worker now holds a copy. Returning the vectors is simpler than having the pool reach into the proof itself.

I still need to look at whether CombinedProof's hold and take_input behave as I expect. A test should send a clause alongside a deletion of that same clause in the same result, then check that it still reaches another worker and stays in the proof.